A mistyped option such as `--unit imperial` is silently ignored today, so quillmere opens its window in units the user never asked for. It should instead exit with status 2 and report the unknown argument, while Qt's own options like `-style fusion` keep working.

Right now `ReadArguments` handles `--lang`, `--units`, `--help` and `--version` and lets every other argument through, because it runs before `QApplication` has taken its own options such as `-platform` or `-style`. Strict checking at that point would reject Qt's options. That is why a misspelling like `--unit` passes unnoticed and the window opens with whatever units were already in effect.

Rather than copy Qt's option list, I give `ReadArguments` an `onlyOurs` flag and call it twice. The first call stays lenient. The second comes right after `QApplication app(argc, argv)`, when Qt has probably removed its own options from argv. Any argument still left over is then printed through `Quillmere::Printable`, followed by the usage text, and the program exits with 2. The check comes before the window is built, so nothing flashes up. The test starts the program with `-style fusion --unit imperial` and expects exit code 2 and standard error containing "quillmere: unknown argument --unit" on a line of its own.